When a directory is passed to ReadScoreFile, the error reads "cannot read: Is a directory", which is a raw system message from a failed read. It should say plainly that the path is a directory and not a score file. That makes a common mistake easier to spot.

Right now, ReadScoreFile on a directory gets past the open step. The failure only shows up on the read, so the error carries the OS text: "<path>: cannot read: Is a directory". That happens because opening a directory often succeeds on POSIX and the read then fails with EISDIR. The message is accurate but vague, and it depends on the platform. I want ReadScoreFile to spot a directory before it tries to read, probably with a filesystem status check, and return "<path>: is a directory, not a score file".

I would rather check up front than rewrite the message after an EISDIR read failure. Matching on errno is fragile, and some platforms may fail at open or succeed oddly instead. The missing-file case should keep its existing "cannot open: No such file or directory" message, and write errors should not change. In ReportsFilesThatCannotBeReadOrWritten, I update the test's expectation for the directory path to the exact new text, so it pins down the wording.